When a user picks an image file in the image dialog, it is always read as a VHDX. Picking a VHD, VDI or VMDK file therefore does not show that image's values. The dialog should recognise the picked image's format and show its values so recovery can go on from those formats too.

Today onBrowseClosed sets chainFromImagePage and makes a reader through m_state.makeReader. It then calls readImageInfo, the VHDX routine, on the picked path. Every file gets VHDX parsing, so a VHD, VDI or VMDK file probably ends in a rejection, which disables kNext and resets diskReader. The image_format.h header now offers readAnyImageInfo, which dispatches on imageFormatOf: by extension first, then by the file's contents, falling back to VHDX. Its signature matches readImageInfo, so the call swap is the whole edit here, plus the include.

The rejection path stays as it is: a false return still disables kNext and drops the reader. I should check that makeReader builds a reader suited to the picked path's format rather than a fixed VHDX reader. A test should pick a file of each extension, and one misnamed file, and check that values are shown and Next is enabled.